Before sorting or installing, drydock should refuse to start when the disk it writes to lacks room. Today, a target that does not exist yet gets no free-space reading. Writes to one volume cannot be grouped by disk. A test cannot fake a full disk without root.

Right now the volume header's FreeBytes asks the filesystem for space on `path` as given. If the path has not been created yet, that call probably fails and I get nothing back. So the free-space check is blind exactly where it matters most: new folders. I'll walk up to the nearest existing folder and measure that. I'm putting that walk in its own function, NearestExistingFolder, because a per-disk key needs the same walk. DiskKey returns the device number when VolumeId has one, and the upper-cased volume root otherwise, so every write on one volume adds up against a single free space. Comparing paths pairwise with OnOneMount would also work, but a text key can index a map of totals directly. The walk has to stop at the root, or at an empty path, so it always ends.

To exercise a full disk without root, FreeBytes takes the minimum of the real figure and a cap from DRYDOCK_FREE_BYTES. The cap is honoured only in fault-injection builds; release builds report the disk as it is. A test should run sort with the cap at 1000 and pin three things: the "not enough free space" message, the needed and free byte counts in it, and the mods folder left unchanged.